Every file opened starts a fresh thread for its background index walk, and starting that thread is a noticeable share of the time it takes to open a short file. When a reader closes, its walk thread is kept around until some later reader closes or the library unloads. Opening and closing short files should no longer pay for a new thread each time. A new file's walk must still begin at once, even while a long walk of another file runs. Closing a reader must not wait on its walk, and unloading must still end every walk cleanly.

Right now `StartWalk` gives every walk its own `std::thread`, stored in `walk->Thread`, running `WalkPackets`. `RetireWalk` hands the walk to `WalkReaper`. The reaper sets `Cancel` and keeps the walk in a list. Walks already marked `Done` are joined the next time some other walk is retired, and anything left is joined in the reaper's destructor at unload. So each open pays for creating a thread, and each close leaves a thread waiting for someone else to join it. For short files, that thread creation is a real part of the open.

I want to keep threads instead of starting them. A fixed pool of one or two would be the obvious choice, but then a short file opened while an hour-long file is still being walked would queue behind it, and that is the stall this design exists to avoid. So the pool grows to one thread per walk that runs at once, and its threads are kept until unload. `free_` counts threads that are not walking, including ones just started that have not yet reached the wait. `Add` starts a new thread only when the queue would be longer than `free_`, so every queued job has a thread free for it. A thread that finishes a walk takes the next job. Since threads are reused, `RetireWalk` no longer has to own or join anything and only sets `Cancel`.

Failures in `Add` need care. If `emplace_back` of the thread throws, the job I just queued must be popped again before rethrowing, so I wrap that in try/catch. I reserve room in `running_` along with `threads_`, so the `push_back` in `Run` cannot throw once a job is taken. The walk holds the index, and that may be the last reference when its readers are gone. So the job is reset with the mutex released, so that freeing a large index never blocks other threads queueing or taking work. `running_` holds raw pointers, which is fine because each one is erased before its job is released.

Unloading is the other edge. The destructor sets `gone_` and `stop_`, cancels everything queued or running, wakes all threads and joins them. `Run` returns as soon as it sees `stop_`, even if jobs remain. Those jobs never ran, and something may be waiting on their condition variable. So for each one I set `Error` to "closed", set `EarlyDone` and `Done`, and notify. Once `gone_` is set, `Start` throws a `runtime_error` rather than touching a destroyed static. Starting a walk during unload is unexpected, but it must not corrupt anything.

Elsewhere, `IndexWalk::Thread` and `Stop` probably have no users left. The struct, and any destructor that joins the thread, still needs a look. Callers of `StartWalk` may now see an exception, either from thread creation or from the unloading case, and need checking so a failed start is reported and does not leave a reader waiting forever. I also need to confirm that nothing still expects `RetireWalk` to end the thread, and that the headers for `std::find` and `std::condition_variable` are already included, since only `<stdexcept>` and `<thread>` are new.

A test should open and close many short files and check that the number of walk threads stays small rather than growing with each file. It should start a long walk and then a short one, and check that the short one finishes without waiting for the long one. It should check that closing a reader returns promptly while its walk is still running. If it can drive unload, it should check that a queued walk ends with `Done` set and the "closed" error, so anything blocked on its condition variable wakes.